The tests that check the four record buttons (Image3 0 to 3) spell out each button's visibility by hand, in many slightly different ways. Some only check two of the four, so a wrong state can slip past. I want every such check to compare the full four-button state in one readable form. A failure should then show exactly which buttons are visible.

Today the fixture's IdleLook loops over Image3 and ORs the flags. ConnectedLook tests each of the four visible flags one by one. The individual tests repeat their own chains like `Image3[1].visible && !Image3[0].visible`, and these often leave out buttons 2 and 3. When a chain is false, the failure message only says false. A table test even keeps a `std::array<bool,4>` per case and loops over it. The cause of all this is that there is no shared way to read the button state.

I'll add a fixture helper that turns the four flags into a short string. Each visible button shows its digit and each hidden one shows a dash, so at rest the window reads "0-2-". That needs `<string>`. The idle and connected checks are then rewritten in terms of it, and every test compares with EXPECT_EQ against a literal like "-12-" or "0--3". A mismatch then prints both strings. Checks that used to look at only one or two buttons now pin all four, which is stricter. Those are the assertions that could newly fail, and they need to hold. The press table can shrink to inline cases with a `const char*` field. A string beats a bitmask or array because the expected values stay readable and the failure output is readable too.